In list mode, choosing a row with the keyboard shows that row's text twice: once in the list's own detail pane and again in the node sidebar beside it. The text should appear only once, in the list's detail pane. The sidebar should keep to the node and its actions, so the screen does not repeat itself, including to screen readers.

Today GraphView::refreshListDetail hands the detail to the list pane. In list mode it also pushes text into the sidebar through setDetailText. With a row selected, that text is m_detailText, or an empty string while loading, which is the same text the list pane already shows. GraphNodeSidebar::setDetailText makes its label visible whenever the text is non-empty, and shows its spinner when the text is empty. So a selected row's text appears in both places, and while loading the sidebar shows a spinner too.

I'll give the sidebar a switch that says whether it shows detail at all, and gate both the label and the spinner on it. In list mode the switch is on only when no row is selected, so the node's own text still shows in the sidebar. The switch re-applies the stored text when it changes. I keep the text itself flowing, so that turning the switch back on needs no extra refresh. The test should assert three things: view->detailText() carries the row's text, exactly one visible QLabel contains it, and the sidebar's detail label is hidden.